When the client connects to a server, at login or with the reconnect button, it retries up to the configured number of attempts and waits the configured pause between them. Meanwhile nothing is shown and nothing can be done: with a long pause the window seems frozen, and the user cannot stop waiting. While it waits, the client should show a window titled like the main window. It should give the address and which round has failed, and its bar should count the rounds. Cancelling should end the wait as if every attempt had failed.

Today loginAttempt and reconnectButtonClick both call connection.connectTo with serverAddress, options.connectAttempts and options.connectPause, and nothing else. While connectTo works through its rounds the user gets no feedback. If every round fails, the caller shows "無法連線". With a pause of minutes this looks like a hang. The fix I want keeps that failure path exactly as it is and adds a visible wait with a cancel.

I plan to put a progress window in a small connecting form built over serverAddress and the main form, and pass it into connectTo, so the connection code can update and poll it between rounds. A single helper, connectToServer, builds that form and calls connectTo. Both callers use it, so login and reconnect behave the same and the two call sites cannot drift apart. I prefer this over putting UI logic into the connection itself. The connection only needs something to report rounds to and ask whether to stop. The wording and the window stay on the client side. Cancelling returns false from connectTo, so the existing "無法連線" path and the return to the login dialog apply unchanged. The form and connectTo's new parameter still need writing.

There is one edge case. While the connecting window is up, the event loop runs, so Timer1's poll could fire against a half-torn-down connection during a reconnect. I will stop Timer1 before logout in reconnectButtonClick. It should come back only with a successful login, so a failed or cancelled reconnect leaves it off.

The tests should use a port nowhere listened on and a server that has been stopped. They should set connectAttempts to 5 and connectPause to 3600, so only a cancel can end the wait within the test timeout. They should press cancel from the event loop when the progress window appears. The checks are that exactly one window appears, with the main form's window title and a maximum of 5. The text should read "連線中… 127.0.0.1:<port>\n第 1 / 5 次未能連線, 3600 秒後再試." with value 1 after the first refused round. The message must still be "無法連線", and at login the login dialog must return. No socket may remain. For reconnect, Timer1 must be inactive afterward.